A played game's log is lost whenever the game is thrown away without the player pressing Done. Starting a new game loses it, and so does quitting by any route: Ctrl+Q, closing the window, a signal, or the application menu's Quit. Any game with something in it should be saved the way Done saves it, and the player should be told where it went.

At the moment only Done writes the log. reset_game goes straight to building a new board and clears the score scroll, so the old game's entries disappear. Quitting never looks at the log at all, and the kit's menu Quit ends the process at once. I'll add one shared step that saves the way Done does. It returns nothing when there is nothing to save, because we are in capture mode (those games belong to the lessons) or because the log is empty or already saved (needs_saving). Otherwise it returns the path or the error_code and logs which moment it was: "a new game" or "quitting". Using std::expected inside std::optional keeps "nothing to save" apart from "failed".

reset_game calls it before the board is replaced. It posts the saved-log message after the "New Game" line, or "Previous game's log not saved" if the write failed. The quit variant prints the path to stdout, since the window may already be gone. The menu's Quit action gets wrapped so that it saves first. The shutdown path for keys, window close and signals probably needs the same hook too, and I still have to check that. The new-game test now expects two scroll lines, with the saved message starting "Game log saved: game_". A real-loop test should cover each quit route.